The tests for where the interlace and desinterlace buttons, and TXA extraction, write their output cover names that are symbolic links or hard links. They do not cover an output name that is already a device node. The program must not write into a device, and it must leave a plain file of its own there afterwards, so that case needs its own test rows. Failures in these tests are also hard to read today: when a state check fails, it does not print the whole tree state in a form that can be compared at a glance.

Today `linkedOutput` in the interlace buttons test prepares the output name in one of two ways. It makes a hard link with `::link` when the row says "hard", and otherwise it makes a symbolic link to the target. Before and after the action it records `statesBelow` for "mine" and "art" and `fileState` for /dev/null. It then checks that the working folder holds exactly "art", "mine" and the output, that the output is a regular file of its own, and that it has the expected contents. No row places a character device at the output name, so a program that opens the existing name and writes into it would not be caught.

I will add a "device" link kind, with an empty target, for each button. For that row I create a character node at the output path with `mknod`, mode S_IFCHR | 0666 and `makedev(1, 3)`. Those are the null device's numbers, so any write into the node vanishes instead of harming anything. Creating a node usually needs root, so when `mknod` fails the row calls QSKIP and does not fail. This needs sys/stat.h and sys/sysmacros.h. The TXA extract test gets the same kind of row, a frame file named "walk (2).tm2" that is a device node.

Next, readability. I am changing `statesBelow` in the shared helpers to return one newline-joined QString instead of a QStringList. When QCOMPARE fails on two strings it prints both texts in full, so the whole tree can be compared. Every caller that stores the result as QStringList has to change to QString: this test, the TXA extract test, the texture faults test and the TXA slots test. In the texture faults test, the entries comparison likewise becomes a check on a joined string.

I will also move the `entriesOf` comparison after the `isOwnRegularFile` and content checks. If a device node is left in place, the failure then says that the output is not an own regular file. That is more telling than a bare entry-list mismatch, because the names would match either way. The tests should pin down that the node is replaced by a fresh regular file with the right content. They should also check that "mine", "art" and /dev/null are unchanged.